When a block from the server holds many leave or death messages for actors that are no longer listed under their id (ones already leaving), each death message searches the whole actor table again. A long run of them can hold the frame lock far too long. Such messages in one block should share one search. Actors must still be found correctly when a message in the same block brings a new one, such as a monster that appears, is listed, dies and then leaves while still dying.

Today GameMsgActorDeath first tries FindSlot. If the id is not listed, it loops over every slot looking for used actors that carry the id, so a block of such deaths costs one full pass each. GameMsgActorsLeave already avoids this inside a single message by collecting absent ids in a std::bitset and doing one pass per list. That does not carry across messages, and the death handler has nothing like it.

I'll build one index of used slots by server id, a counting sort into s_awCarrierFirst and s_awCarrierSlot, and have both handlers use it. GameMessageIn sets up a scope object for the block. Codes 215 and 240 keep the index, since they take actors away but never place one. Any other code forgets it before its handler runs, and outside a block it is dropped after each use. That replaces the leave handler's bitset with the same lookup. Slots can be freed or change id after the gathering, including by an earlier apply in the same walk, so each slot is checked for m_bUsed and a matching id before apply runs. Ids of MAX_ACTORS or above are carried by nobody, because the appear messages refuse them.

The test should mix the cases in one block. A death for an unknown id triggers the gathering, and a following death for a leaving player is served from it. Then a monster appear (214) invalidates the index. The monster dies, is left pending by the leave list, and a revive for it must find it through a fresh gathering, not the stale one.